The keyframe log scan only rejects a log when FFmpeg's frame numbering restarts at 0. A log whose frame numbers jump backwards or repeat slips through, and a keyframe can then be numbered past the last frame. That keyframe would be read past the end of the frame times. Any log whose frame numbers do not strictly rise should be treated as broken.

Today ScanKeyframeLog reads each line's frame number n, rejects anything negative or at least kFrameLimit, and stores it in result.last_frame_index. After the first line, it marks the log broken only when n is exactly 0. Keyframes and times are kept by frame number, and last_frame_index comes from the final line. So a log that starts at 15 and then drops to 10 or 11 leaves a keyframe at 15 beyond the frame that ends the log. Reading it would go past the end of the frame times.

I will track the last accepted number in a 64-bit last_n. After the first line, any n that is not strictly greater sets broken and skips the line. That covers the restart at 0, backward jumps and repeats in one check. I could clamp keyframes to the last index instead, but a log that goes backward can't be trusted at all. The first line may still hold any value, since the existing FirstLineMayHoldAnyValues case depends on that. A test named NumbersGoBack should start at frame 15 and then log 10 and 11, and it should expect an empty result. CountingStartsAgain should still pass.